When a tray menu choice such as "quit" makes the on_menu_choice hook destroy the tray item, menu_call keeps running on the freed item and may deliver more choices from the same batch. Once the item is gone, any remaining choices should be dropped instead of touching freed state.

Right now, after replying to Event or EventGroup, menu_call copies hooks_.on_menu_choice into a local and calls it for each collected choice. Copying the hook keeps the std::function alive. But if the hook destroys the SniItem, the loop goes on running inside a member function of a dead object, and it calls the hook for the remaining choices as though the item still existed. A plain bool member would not help, because reading it after destruction is itself a use of freed memory. So I give the item a shared_ptr<bool> alive_ that the destructor sets to false. The loop takes its own copy of that pointer and checks it before each call.

Both call sites run the same loop, so I move it into one helper, report_choices. Inside it I touch no member after the first hook call. A test should check two things. First, a hook that deletes the item on its first choice gets no further calls and nothing crashes. Second, when the hook leaves the item alive, every choice in an EventGroup is still delivered in order.